Decoding input text in a single-byte encoding such as WINDOWS-1252 to UTF-8 goes through the conversion library on every call, even though each byte always maps to the same short UTF-8 sequence. We want that input decoded faster. The output, truncation results and handling of bytes with no character must stay exactly as they are now.

Today `run_loop` sends input through the library-driven path with the `Out` buffer. That is costly for encodings where each byte decodes on its own. My plan is to work out, once per slot when `finish_open` runs, the UTF-8 form of each of the 256 byte values. I do this only when the slot has a descriptor, is flagged single-byte and targets UTF-8. I probe each byte through iconv, resetting the state before each one. A byte that fails, leaves input behind or produces nothing gets length 0. I also force NUL to 0 so it keeps its current handling.

In `run_loop` I first scan the input. If every byte has a mapping, I copy the sequences straight into the fixed destination or into `out_buf`, which I resize with a memory-failure result. I stop before a sequence would overflow and report `kTcTruncated`, so a character is never split. If any byte lacks a mapping, I fall back to the existing path so the error policy applies unchanged. Pass-through slots skip the table.

The test should check that 0x80 becomes the euro sign and é becomes its two-byte form. It should check that unassigned 0x81 still gives "_" with `kTcSubstituted`. It should also check that two é into a 4-byte buffer keep only one and report truncation.